The RS-232C camera link pops up its own "Communication Error" message boxes when a check or exchange fails, such as DSR being off or the device going away. It should not. The caller needs to receive the words the user must see together with the failure code, and then decide how and when to show them. Separately, the port name is read in several places by its text prefix. It should be understood once and used consistently to choose and open the device. A badly formed network port name should be refused before any device is created.

Right now the port reports failures in two ways at once. CheckLines, SendData and DeviceLost return bare ints, and CommunicationError calls ShowMessageBox with a fixed title from inside the link, sometimes from the exchange path. LostMessage does the same for a lost device. This means the comm layer owns UI and cannot be tested without a box recorder. I will have those functions return CResult. A small helper in the source builds a CResult with the notice text attached. LostNotice becomes a const function that returns the lost-port time-out with its notice, in place of showing anything. The message box include and kErrorTitle can then go.

The exchange path also has two branches. SendReceiveByEvents waits on m_replyFlag and m_replyArrived, with a reply queue bounded by kReplyQueueMax. SendReceiveByCaller reads the descriptor directly. With the caller always reading the device and waiting on its descriptor, the event branch, its flag, condition variable, queue limit and probably the read interval and total constants are dead. I still need to check that every device kind, the network ones included, exposes a descriptor to wait on. I also need to check that the event thread's stand-aside logic still covers bytes arriving between exchanges.

For the port name, Open parses it only when it contains "://". The factory then looks at the prefix again through CreateDeviceForPort, and the device opens a path from DevicePathForPort. I would rather parse always and hand the resulting PortAddress to the factory and to Open. CreateDevice can then switch on its kind, and the raw TCP status check can use the kind as well. One edge case is an empty name. It fails parsing but must still go on to the device, so that the device's own failure says no port was chosen. OpenFailureReason and the shown text take the address too. The event mask picks up the renamed serial event constants.

The tests pin this down. The fixture's factory now takes an address. TearDown asserts that no box was ever shown. Exchange collects notices from the result, and the DSR case expects exactly one notice, "DSR Off\r\nCheck the RS232C cable\r\nand Camera power". A new test feeds malformed rfc2217, socket and unknown-scheme names. It checks the exact OpenProblem text and the status log, and asserts that the factory was called zero times.